When the soak run reports a wrong value, there is no easy way to see which bytes moxhost actually exchanged for that read. Its error output always goes to host.err in the run directory, and it carries no frame trace. I want a soak option that makes moxhost write its frame trace and errors into a file I name. Then a mismatch can be traced back to the exact request and reply frames behind it.

Today soak spawns moxhost's poll with errors redirected to dir + "/host.err" unconditionally. The argument list is MOXHOST_PATH, "poll", "PLC", then the addresses from truth, then the fixed options (timeout, baud and so on). Nothing asks moxhost for a trace. The ledger now marks requests by read and takes an answer at once while only that read's requests are in doubt. So when the soak compares values and finds a wrong one, I need the raw frames to tell whether an answer was attributed to the wrong read.

I'll add a --trace option holding a path, empty by default. When it is empty, behaviour stays exactly as now: host.err in the run directory, no extra argument. When it is set, that path replaces host.err as the errors redirect, and "--trace" goes into the poll command right after the executable, before "poll". I insert it at position one because it is probably a global moxhost flag rather than a poll option, though how moxhost parses it still needs a check. Reusing the errors stream is better than adding a second output channel: moxhost presumably writes its trace to stderr, and the trace then sits interleaved with the errors in one file, in order. I leave the option unvalidated. A bad path should show up when Redirect::File opens it, and whether that error is reported clearly needs a look.

To test it, a short soak with --trace should produce the named file containing frames. Without the flag, host.err must still appear in the run directory and no "--trace" may be passed to moxhost.